Particle emitters, levels and game objects with a started script only read their managed script state in the newer length-prefixed layout. Saves in the older layout (version 0) store that state inline, so it cannot be restored. Both layouts should load, so existing saves keep their script state.

Today ParticleEmitter::Load calls the static ManagedBlock::Read, which always expects a count-prefixed byte run, fills a local vector, and later hands that vector to ManagedBlock::Apply. For a layout-version-0 file, the writer now emits each managed object's Save output directly with no length. Reading a count there would misinterpret object data. Read needs to know the file's layout, and Apply needs to know which path Read took. I could add a bool out-parameter to the static Read and pass it to Apply, but every caller (Level, GameObject, this emitter) would have to carry it. Making ManagedBlock an instance that remembers the bytes and the mode keeps each caller to a Read and an Apply.

One edge case is the early return when the bytes are empty. In the inline layout no bytes are buffered, yet objects still follow in the stream. So that check must ask the block whether anything is left to apply, rather than test an empty vector. Tests should load a version-0 emitter with a started script and confirm its managed objects are restored and the "Load" hook runs. They should also confirm that a versioned file still round-trips unchanged.